Cutting the polygon parts along the LOD8/LOD13 grid holds every cut part in memory until the last one is done, and only then hands the whole set back. The piece index can now take parts one at a time, so this peak is wasted. I want each part cut and handed on as soon as it is ready. The pieces must come out in the same order as before, the groups must still be counted over all parts, and the abnormal result and shown failure boxes must not change. Callers that want the whole set at once should still work as they do today.

Today Cut_Parts runs one loop over `parts`. For each part it builds the `in` pieces from the part's polygon records and cuts them along the latitude lines into `across`. If no latitude piece has been abnormal so far, it cuts them along the longitude lines into `along`, and if no longitude piece has been abnormal either, it pushes the new Work_Part into `out`. The group counters, the abnormal places and the shrinking `lat_limit` and `lon_limit` carry from one part to the next. The failures of both directions are gathered and shown only at the end: sorted, and only those before the abnormal place. Each source part is freed and plat::Release_Free_Memory is called, but `out` grows for the whole run and only replaces `parts` if the result is Whole.

That growing `out` is the cost. The piece index is changing to take one Work_Part at a time and adopt it as the work tables, so nothing downstream needs the full set any more. What it needs is to keep the state that spans parts (counters, limits, abnormal places, failures, scratch buffers and point pools) alive between calls.

I will move that state into a struct kept behind a unique_ptr in a small class. The constructor takes the lines and tolerances. A Cut(Work_Part&&) call returns one part's pieces, and End() shows the due failures and returns the Parts_Cut. Hiding the state behind a pointer keeps Group_Scratch, Point_Pool and the piece vectors out of the shared header. I considered a callback passed to Cut_Parts instead. It would leave the loop in one place, but it inverts control for a caller that owns its own loop and wants to free each part as it goes. The state copies the line vectors rather than keeping references, so it does not depend on how long the caller's vectors live. Cut_Parts stays, as a thin wrapper that collects the results and still replaces `parts` only on Whole, so its callers see no difference.

The main edge case is abnormality. Once a latitude or longitude piece has been abnormal, every later Cut returns an empty Work_Part. Parts returned before that point were real, though, and the caller only learns the outcome from End. A streaming caller therefore has to be ready to throw away what it already indexed when End does not return Whole. The part passed in is freed in every case, even when no pieces are kept. An empty part, or records with no points, gives an empty cut without touching the counters beyond adding zero groups. The header comment should say this path is for runs without debug drawing; whoever picks between the two paths needs a look to confirm it honours that.

Alongside this, the header declares the new class. In the cell-cut API, Make_Grid returns the failure text instead of calling Abandon_Cut, probably so the caller can choose when to abandon while parts are still streaming. The piece index gains an Add that takes a part. I still need to check how the API entry points now chain the cutter, the grid and the index, and that their abandon handling matches the old behaviour.

A test should pin down three things. First, Cut_Parts gives the same pieces, in the same order, and the same Parts_Cut as before for multi-part input. Second, calling Cut part by part and concatenating the results matches Cut_Parts. Third, when the second part holds an abnormal piece, later calls return empty parts, End returns Lat_Abnormal or Lon_Abnormal as fitting, and only the failures placed before the abnormal one are shown, in sorted order.